The hot-key table header does not follow the project's formatting style. The Command enumeration crams several enumerators onto each line, and a trailing comment in State is padded with extra spaces. The related sources are being brought into line with one consistent style, so this header should match. It should read cleanly and produce small, stable diffs when commands are added later. Behaviour must not change at all.

Right now HotKeyTable::Command lists its enumerators four lines deep, with many names packed onto each line. That makes adding or reordering a command touch a whole line and hides which entry changed. The comment after the enables member in State has three spaces before it, not the single space the rest of the code base uses. The neighbouring files are being reformatted the same way: opening braces go on the same line as the function signature, each return goes on its own line below its case in jogButtonOf's switch, and long calls are wrapped. Leaving this header in its old form would make it the odd one out.

I will put every enumerator on its own line and keep the trailing comma after MoveToZero, so the formatter keeps the vertical layout. I will also cut the comment spacing to one space. Order matters here. Code may compare or index these values, so None stays first, the sequence stays exactly as it is, and nothing is added or renamed. Nothing semantic changes, so no new test is needed. The existing tests for decide, isJogKey and jogButtonOf should still pass unchanged, and a clean build confirms it.